When a search walks through line speeds, each exchange at a wrong or silent speed sits out the full reply time-out, and that time-out may have to be long for slow, legitimate replies. The search should be able to end such an exchange as a time-out early. It should do so when nothing arrives soon after the request, or when bytes arrive and then stall. A slow but steady reply must still complete.

Today TCommConnection::Query computes one deadline from queryTimeout_ (capped) and waits until the reply is complete or that deadline passes. RxChar appends to rxBuffer_ but records no time, so the loop cannot tell a dead line from a long, slowly arriving reply. Shortening the query timeout for the search would cut off genuine slow replies too. Instead I add two optional limits, a first-byte limit and an inter-byte gap limit, set through a SetReplyLimits call that persists until set again. Negative values clamp to 0, which means off.

RxChar stamps lastRx_. Query takes its end point as the earlier of the deadline and either start plus the first-byte limit (buffer empty) or lastRx_ plus the gap limit (bytes present), each plus 1 ms to match the deadline's rounding. The wait wakes at that end point when the reply is incomplete, and passing it counts as a time-out that returns whatever arrived. The header needs the new members and the declaration. A test should pin down three cases. A silent line ends early with nothing. A stalled reply ends early with its partial bytes. A reply that trickles in steadily past the first-byte limit, never pausing for a full gap, still succeeds. It should also show that with the limits turned off, the full time-out applies again.